The text-to-integer fuzzer only reads input with an explicit length. It never tries the "unknown length" form, where the text is NUL-terminated. So nothing catches lmfb24 or lmfb2w reading past the terminator, and nothing checks that they agree there. The fuzzer should also feed each input as NUL-terminated text, in a way that makes any overrun visible to the sanitizer. It should also check that the results match the bounded read.

Today the harness calls lmfb24 on the fuzz text with its real length. It checks that the count consumed stays within the length and that re-reading the consumed prefix gives the same value. For bases 2 to 36 it writes the value back with lmf42b and reads it again. The conversion code promises that with the conventional "unknown length" (now named LIM_NULTERM in zunt/status.h) a NUL ends the text, so it never reads past the terminator. Nothing exercises that promise. I will copy the input into a heap buffer of exactly len + 1 bytes with a trailing NUL. Any read past the NUL then goes out of bounds, and the sanitizer flags it. A stack buffer or a larger copy would hide the overrun.

The input may hold an embedded NUL. The reference length is therefore strnlen over the copy, not len. I will check three things. The count from the LIM_NULTERM read must not exceed that length. lmfb2w must consume the same count and produce the same value. Reading the same buffer with the explicit length up to the NUL must match exactly in both count and value. That last check pins down that a NUL acts purely as an end marker. The harness now needs <memory> and zunt/status.h. The base can be anything here, including values outside 2 to 36, so these checks apply before the round-trip block and are not limited by it.